A reply that carries a large block of data, such as a file read, must now be copied whole into the message buffer before it can be framed and sent. For big transfers that copy wastes memory and time. The data should go on the wire straight from where it already sits, right behind the message's own bytes. The header's length and payload CRC must still cover it, and a receiver must see exactly the bytes it sees today. A payload too big for the header's 32-bit length must be refused, not silently truncated.

Today every field goes through AppendField, which resizes `bytes_` and copies the data in after a 4-byte length prefix. FinishReply then takes the payload length as everything past `kMessageHeaderSize` and runs PayloadCrc over that contiguous region. So framing assumes the whole payload lives in the buffer, and a large read reply means a full extra copy. FinishReply also casts the size to uint32_t without checking it, so an oversized payload would wrap.

I want a way to append only a field's length prefix, with the same payload-limit check against `kMaxPayload` that the copying path uses, and then finish the message with a `tail` span that follows the buffer on the wire. The header length becomes fields plus tail. I compute it in 64 bits and return an empty span when it exceeds `kMaxPayload`. The CRC has to span two separate pieces. The existing CRC32 takes a uint32_t length and cannot be chained, so I add a Crc32Extend that continues from a prior CRC value. PayloadCrc gets an overload that extends over the fields, then the tail. An empty payload still gets CRC 0, as before. The old two-argument FinishMessage and FinishReply simply forward an empty tail, so current callers are unaffected. Sending two messages, or copying the tail in, would defeat the point or change the wire format.

Other pieces have to move with this. The socket needs a send that takes a head and a tail without joining them. A gather send through sendmsg with two iovecs fits, and it has to handle partial sends that stop inside the head or inside the tail. RequestHandler has to carry the tail from dispatch (ReadFile) to FinishReply and reset it per request. When finishing fails because the payload is too big, it should fall back to a plain result-0 reply, as it already does for unwritable replies. Since every payload is checksummed on both ends, I also want CRC32 backed by a faster carry-less-multiply routine, probably isa-l's crc32_gzip_refl, instead of the slicing-by-8 table loop. Both CRC32 and Crc32Extend can then share it.

Tests should pin down two things. First, a message built with a length-only field head and a tail, joined with that tail, is byte-identical to the same message built with the data copied in, and it parses as a valid message. Second, Crc32Extend over any split point, including 0 and the full length, matches CRC32 of the whole input.